When twainscan runs with the source's own dialog and the person presses Abort in the source's progress dialog mid-scan, the tool treats it as a failed transfer. It reports an error, gives up on the whole run and returns failure, even though the person only wanted to stop that one scan. An abort there should end just that scan: say so on the error stream, drop the page, return any images still pending, and keep the dialog open for the next scan. Pages already written should still count. A real failure should still end the run.

Today ScanPage returns a bool, and false covers two different things: a failure it has already reported, and a Ctrl-C stop. TransferPending tells them apart only by asking cli::Interrupted() afterwards. It returns the pages so far when interrupted and -1 otherwise. An abort in the source's progress dialog sets no flag of ours. The transfer call comes back with TWRC_CANCEL and the interrupt check fails. Then the code falls into the `rc != TWRC_XFERDONE` branch, which prints the status as a failure, ends the transfer and returns false. TransferPending turns that into -1, and ScanWithDialog gives up on the whole session. That contradicts what a dialog session is for.

A page can end three ways, so I am replacing the bool with a three-way result: kept, failed, or stopped. Stopped covers both Ctrl-C and the person's abort. I could instead keep the bool and add another after-the-fact check in TransferPending. But the only evidence of the abort is the return code inside ScanPage, so ScanPage has to say what happened. StopAtInterrupt returns stopped. A new helper, AbortedInTheSource, prints one line to `errors` naming the page. It ends the transfer with MSG_ENDXFER, as every transfer must be ended, and also returns stopped. Every other early return becomes failed, and the normal end becomes kept.

Order matters. The interrupt check stays first, so a TWRC_CANCEL caused by Ctrl-C is not described as an abort in the dialog. The abort check comes next and applies only when `settings.showUI` is set. Without the source's dialog, a cancel is unexpected, so it stays a reported failure. The abort check also comes before the page.Failed() and status checks, so an aborted page is not reported as a write error. The writer may leave a partial file behind for the dropped page, and that still deserves a look.

Once a page is stopped, TransferPending now handles what remains. If `pending.Count` is not zero, it sends MSG_RESET so the source returns to state 5 with nothing queued, and then returns the pages already kept. For the abort this is what lets ScanWithDialog go back to waiting for the next MSG_XFERREADY while the dialog stays up. For Ctrl-C the same reset now happens here. The comment on StopAtInterrupt says RunScan resets what is left pending, so I need to check that RunScan does not reset a second time. A second reset is probably harmless once the count is zero, but that depends on which TW_PENDINGXFERS RunScan holds. The header comment on RunScan should also say that an aborted scan ends only that scan.

With the source's dialog, the session also has to wait differently. The source reports through the registered callback from the thread its windows run on. ScanWithDialog therefore passes `settings.pumpEvents` to WaitForNotification. That way event pumping happens only when asked for, and otherwise the wait is for the callback.

A test with a scripted source should pin this down. Under showUI, a transfer returning TWRC_CANCEL with no interrupt should write the abort line to errors, not the report. It should send MSG_ENDXFER, then MSG_RESET only when the count is still nonzero, and return the pages kept before it. ScanWithDialog should then keep waiting rather than return -1. The same cancel without showUI should still give -1. Ctrl-C should still give the kept count and print no abort message.